The interior-point solver sometimes reports a problem as primal or dual infeasible when the iterate is not a real certificate. When the objective along a candidate direction (c'x or b'y) is very large, the ratio tests in the termination check accept it even though the direction's own equality residual is far from negligible compared with the direction's size. Separately, on degenerate problems a loose central-path neighbourhood lets iterates drift toward wrong faces, which costs many iterations. Infeasibility verdicts should come only from genuine certificates, and degenerate problems should converge without the extra iterations.

Right now `term_test` declares dual infeasibility when c'x is negative and either -eps·cx exceeds a weighted `pfeasinf`, or tau is small relative to f·eps and -cx is large compared with sqrt(f·eps)·tau·nc. The primal infeasibility branch is the same idea with b'y and `dfeasinf`. Both conditions compare the residual only with the objective value. If |c'x| or b'y is huge, say because the iterate has grown enormously, the ratio is satisfied even when `pfeasinf` or `dfeasinf` is large in absolute terms. We then report a "certificate" that does not satisfy its own equations.

What I want is a second, independent condition: the residual must also be small compared with the size of the certificate itself. For a ray x, Ax should be close to zero relative to ‖x‖, not just relative to c'x. So I will have `measure()` compute a norm of the would-be primal certificate (x and, for ranged columns, w) and of the dual certificate (y, s on non-free columns, z on ranged columns). Each is scaled back into the view's units by the same factors used elsewhere: `bp·colsc[j]` for primal entries, `bd/colsc[j]` for s and z, `bd·rowsc[i]` for y. I will use a max norm. That matches the infinity-style residuals `pfeasinf`/`dfeasinf`, and it is cheap to compute in one pass over the columns and one over the rows. These norms go into `Measures` as `xnorm` and `ynorm`. The strict verdict then also requires `pfeasinf <= CERT_REL * xnorm` (or `dfeasinf <= CERT_REL * ynorm`), and I set the relative tolerance at 1e-8.

I add the check only to the strict (`!near_only`) branches. The near branch already requires round ≥ 2 and kappa > tau, and it only produces "near" verdicts, so I leave it alone. One detail: the new condition is ANDed onto the strict branch, so when it fails the code falls through to the `else if (near_only …)`. With `near_only` false, that branch is false too, so a rejected strict certificate gives no verdict. That is the intent. Another edge case is a certificate norm of zero. Then the check requires the residual to be exactly zero, which is fine, because a zero direction is no certificate. Non-finite values should already be caught by `S.finite`, but I still need to check how `term_test` uses that flag.

The second problem is in the step-length loop in `run()`. It backtracks alpha by 0.8 until the smallest complementarity product is at least `C.tol_path` times the average. If a user or default sets `tol_path` very small, iterates can hug the boundary. On degenerate problems they then settle on the wrong faces and take many iterations to recover. I will floor the neighbourhood parameter at 0.01 with `std::max(C.tol_path, 0.01)`. Larger user settings still take effect. The floor could in principle shorten steps, but the loop is capped at 20 reductions by 0.8 as before, so it cannot hang.

I also want to confirm that nothing else reads `tol_path` expecting the raw value to act as the neighbourhood. The configuration docs should probably mention the floor.

For tests, I want a problem whose iterate has a very large c'x along a direction with a non-negligible Ax residual. It must not be reported as dual infeasible, and it should still reach optimal or a near verdict. A genuine infeasible problem should still get a strict infeasibility verdict. A degenerate LP run with a tiny `tol_path` should converge in a number of iterations comparable to the default.